The "FileLog: Missed Files" counter lives as a function-local static inside the collector's deleted-file handling. Other flatlog code that needs to report files deleted before they were collected cannot reach it. It should become one shared counter that every flatlog component reports into, so the statistic stays in one place.

Today AddDeleted in FLogCollectorEx::Session::NotificationList declares a function-local static SimpleCounter named "FileLog: Missed Files". It increments that counter when a deleted file had dropped data and its name matches the filter, right after the rate-limited warning. Because the counter is scoped to this one function, no other flatlog code can increment it. A second counter with the same display name would probably just cause confusion or clash. I'll move the counter behind an accessor, FLogMissedFilesCounter(), in a new flog_notification_list header, and include that header here. A function that returns a static keeps the same lazy initialization the local static gave, and it avoids static-init-order problems that a namespace-scope global could bring.

The logic in AddDeleted stays the same. The increment still happens only when dropped is non-zero and the filter matches, and stats->dropped is still updated. The accessor needs defining in a matching source file. A test should check that the shared counter goes up by one for a matched, dropped deletion and does not change otherwise.